On the available-photos page the photo description box is read-only, yet it still looks like an ordinary editable box, while the year box next to it is drawn in the read-only colour. That mismatch suggests the description can be typed into when it cannot. The description should look read-only wherever the year box does, and look editable again, like the year box, on the photos-in-album page, where both can be edited.

The description is a QPlainTextEdit (mm_PhotoDescription) and the year is a QLineEdit (eb_Year). Both switch between read-only and editable as the user moves between the ts_AvailablePhotos and ts_PhotosInAlbum tabs of pc_Photos. Probably the style already gives a read-only line edit a different fill, but a plain text edit with isReadOnly set still paints its viewport in the palette's Base colour. So the description keeps its editable look. The cause is probably in how the page toggles the two boxes rather than in the style itself, and that code still needs a look. The fix belongs where the read-only state changes, so the look follows the state on every tab switch. A single tweak at construction would miss the later switches.

The test should pin down looks, not properties. It grabs each box, samples the colour at its centre, away from the frame, and processes events before grabbing so the repaint has happened. On the available-photos tab the description must match the year box and must differ from Base. Comparing against the year box rather than a fixed colour keeps the test tied to whatever the style does. On the photos-in-album tab both boxes must show Base again, which catches a fix that only works one way. The tabs are switched by real mouse clicks, so the same path a user takes is exercised.